Saving a design or an export can go wrong before the file is even written. The suggested file name only drops spaces, so a vehicle called "Demolisher AC/20 Carrier" gives a name containing a slash that no file can have. The save dialog also accepts a folder that does not exist, a folder the user cannot write to, or a read-only file, and the save then fails. The dialog opens in the program's folder even when the user cannot write there, and it forgets where the user last saved. Saving should just work.

Today the save and open paths build their suggested name from the vehicle name box with the blanks removed. The design dialog appends ".edt" and the readout export appends nothing. Slashes, colons, quotes, angle brackets, pipes, asterisks, question marks and control characters all pass through. A vehicle named with "AC/20" therefore proposes a name the file system reads as a subfolder. CommonDialog::Show sets the request folder to initDir_ whenever the file name is not absolute. It keeps nothing between calls, so every dialog reopens in the initial folder, even after the user has browsed somewhere else. If that folder is a read-only program install, the first thing the user sees is a place they cannot save to.

I want one shared SuggestedFileName(text, extension) that both callers use, so the design dialog and the readout export cannot drift apart again. It removes spaces as before, plus the characters Windows refuses in names (/ \ : * ? " < > |) and control characters such as tab and DEL. It keeps letters outside ASCII and hyphens, so "Müller-Panzer Ä" stays readable. I prefer stripping over replacing with underscores because the existing behaviour already strips blanks, and "DemolisherAC20Carrier" follows that pattern.

For the start folder, CommonDialog gets a StartFolder() that copies what the platform's common dialog does. If the caller passes the same initDir_ as last time and a file was chosen, it returns the folder of that file. Otherwise it falls back to WritableStartFolder(initDir_), which gives way to the user's Documents folder, or to home when there is no Documents folder, whenever initDir_ is not writable. Show records lastInitDir_ and lastFolder_ only after a successful choice, so a cancelled dialog does not move the next one. Remembering per initial folder, and not globally, is what keeps a caller that deliberately passes a different folder in control. One consequence: the export test that expected the app path now has to expect the folder where the design was opened.

The dialog's refusal needs a file dialog that checks the name when the user accepts, which will be SaveCheckingFileDialog. It should show a message and stay open for a missing directory ("Directory not found."), a folder without write permission ("You don't have permission to save in this location.") and a read-only existing file ("This file is set to read-only."). After that, a corrected name must still be accepted normally. I do this on accept rather than after the dialog closes, because the user should fix the name while the dialog is still open, without going through the menu again.

The tests need care. The refusal test makes a "locked" folder readable and executable only, and a read-only "kept.edt". It drives a non-native dialog, answers the message box, checks the dialog is still visible, then selects "tank.edt" and expects Accepted with that exact path. It restores write permission on "locked" at the end so the temporary directory can be cleaned up. The start-folder test redirects HOME to a temporary home and sets the program folder's permissions to match each row. It triggers Save As (answering home/tank.edt) and then Open, and checks the first request went to program, home/Documents or home as expected and the second to home. It puts HOME back before those checks. Permission-based rows probably do not hold when the tests run as root, which is worth keeping in mind.

I also need to check the remaining callers of the old local helper and any other place that strips blanks by hand, so every dialog gets the same suggestion.